The controller's twenty settings live in three separate forms today. The configuration file has its own record of fields. The transfer builds each item's write payload straight from the window's fields. The window checks those fields in its own way. Each of these paths encodes, decodes and refuses a value by itself, so they can drift apart. The file and the link could then disagree about a text's length limit or about a byte such as the SMS limit. I want one settings record that every path uses, from the window to the file, the device and tq3ctl, so they all agree by construction.

Right now the configuration-file code has a record of its own, ConfigFileFields. BuildConfigFile takes it and ParseConfigFile returns it as an optional. The window works differently. It builds write payloads with ItemPayload(readCode) straight from its widgets, validates them with CheckFields(forFile), and has a Snapshot/Restore pair that converts to and from ConfigFileFields only for the file. So one set of values has two shapes. The item table in ConfigItems knows the encodings, but it never sees the file's record.

The fix is to make the record the thing the item table works on. I'm moving the struct into the settings header as tq3::Settings. It keeps the same members the file test fills in: password, pin, smsCentre, tel, the input and output texts, smsLimit, voiceLimit, tempMin/tempMax, korekta, interval, in4a/in4n and callOnAlarm. It also keeps a defaulted operator== so tests can compare values whole. The item table then gets functions that encode an item from a Settings, decode an answer into one, and refuse it with a message. The window shrinks to two jobs: TakeSettings, which returns the record or nullopt plus a problem string, and Restore. I considered keeping ConfigFileFields as an alias, or keeping the window's per-item payload code. Both would leave two places that know how a byte is laid out, and removing that duplication is the whole point.

In this test file the change is mechanical. Every use of ConfigFileFields becomes Settings: RandomFields, the startUpValues and layout data, the QTest columns and QFETCHes, the default-constructed rows in handWritten_data, roundTrip, and fieldsMustEndBeforeCheckByte. The test still needs the metatype declaration for the QTest columns. I'll check where it sits, because the items test now declares Q_DECLARE_METATYPE(tq3::Settings) itself, and a second declaration in a shared header would clash. The file layout must not move. The layout rows still pin exact bytes, for example smsLimit 138, voiceLimit 7 and tempMin 120. If those still pass, the rename has changed no encoding.

Other places need the same rename: BuildConfigFile's and ParseConfigFile's signatures, the window test that builds a tq3::Settings for load, and the window header. The header has to drop ItemPayload, CheckFields and Snapshot and gain the per-item helpers FieldsOf, EditOf, ShowItem and TakeItem. tq3ctl probably needs the same treatment. I still need to look at how it builds payloads today.

Defaults matter here. Settings starts with tempMin 132, tempMax 138 and interval 60. The rows that use a default Settings() for rejected files only compare when the file is accepted, so that should be harmless. Still, I need to confirm the check-byte rows never compare fields. The password lives in the record but is never written as a setting. TakeSettings therefore takes withPassword, and only the file path includes it.

For tests, beyond these file tests I want a per-item round trip in the items test. It should encode the item to the expected payload and check the refusal message. When there's no refusal, it should decode the payload into a fresh record and encode it back to the same bytes. The edge cases to cover are an empty SMS centre, a tel with a leading +, a cp1250 text of exactly 255 bytes that is accepted, a 256-byte text refused with the "za długi" message, SMS limit 255 and 0, thresholds at 0 and 255, korekta 255, interval 0, call on alarm, and voice limit 255. The texts the controller pads with zero bytes must decode to the value before the padding.